The company profile window won't let me type the address. The first address line stays read-only and gets filled only by the postal look-up. A new company's postal table is empty, so nothing can be picked and the address can't be entered. Closing the look-up without a pick also wipes whatever was already in the postal code and address. The address should be typeable, and a cancelled look-up should leave both fields alone.

Right now FrmCom sets both boxes_[CoZip] and boxes_[CoAddr1] read-only. lookUpZip calls openZipLookup and then always writes zipCode and address into the two boxes. So a look-up closed with nothing picked leaves empty strings and empties both boxes. On a fresh company with no ZIP rows this means the address can never be set. I'll drop the read-only flag from CoAddr1 and keep it on CoZip, since the postal code still comes only from the look-up. In lookUpZip, an empty zipCode means nothing was picked. In that case I'll leave both boxes as they are and put the focus on CoAddr1 so the user can type, and not move on to CoAddr2. The enum comment for CoAddr1 needs to say it is typed or filled.

The customer windows probably need the same treatment. The existing test that expects the boxes to be emptied has to flip, and Txbox(4) should now not be read-only. A new test should empty ZIP and open the look-up with no pick. It should check that focus lands on Txbox(4), type the address, save, and confirm CT_ADDR1 and CT_ADDR2 are stored and shown again when the window reopens.